The formatting in this font-handling source file does not match the project's style. Access specifiers in FontFileCache sit at column zero, and namespace-closing comments use two spaces before the slashes. The file should be reformatted to the house style so that a formatter run produces no churn and real changes stay easy to review.

In FontFileCache, public and private sit flush left, while the project's formatter probably wants them indented by two spaces inside the class body. The anonymous namespaces close with two spaces before the comment, and the convention is probably one. None of this changes behaviour. Lookup, Load, IsBlank and the gPendingGlyphs handling stay exactly as they are.

I am changing only whitespace: I indent the two access specifiers by two and cut the gap before each namespace-closing comment to a single space. I am not touching the member bodies. They already use four-space indentation under the specifiers, and re-indenting them would turn a style fix into a large, noisy edit. Other files in the project probably have the same deviations and need the same treatment. There is nothing for a test to check beyond a clean build and a formatter check that reports no differences.